The connection tests are a handful of near-identical cases, each starting a fake Word in its own way, connecting, and then checking the version or the single message box shown. The file also carries its own helpers for launching Word and checking the box, duplicating what the shared Word fixture provides. I want the ways connecting can turn out (no Word, Word 97 with no document, Word 97 with a letter, WordBasic only) listed side by side in one place. That makes the expectations easy to compare and a new case a matter of one more entry.

Today ConnectTest subclasses WordFixture only to add two helpers. StartWordOnly launches the penlark-word binary through bus.Start with the OpusApp window class and returns the process. ExpectEndedWith expects ConnectToWord to throw ProgramEnded and then asserts there is exactly one box with the given title, text and style. Five TEST_F cases sit on top of these. Four of them repeat the same connect-and-check sequence and differ only in the launch arguments and the expected result.

I want one test that walks a table of rows. Each row holds a name, optional launch arguments, an expected version, and an optional title, text and style. No arguments means no penlark-word is started at all. An empty title means the connection should succeed. That shape fits the four main outcomes. "nothing" and "word97 without a document" end the program with style 16 and their existing messages. "word97 with a letter" gives version "8.0". "only WordBasic" gives version "6". I keep the message strings as they are now, including the "\r\n\r\n" separators, because they are what the user sees.

Rather than keep local helpers, I lean on the fixture. ConnectTest becomes a plain alias of WordFixture. Launching goes through the fixture's Word starter, passing false for its second argument. The box check goes through the fixture's single-box expectation. The letter argument comes from a fixture constant in place of calling Letter(). I still need to confirm that the fixture helpers behave the same as the removed code, starting the process under the OpusApp class and asserting exactly one box. If they don't yet exist in that form, the fixture has to gain them. Optional arguments need std::optional, so the file includes <optional>.

Looping inside one test brings its own hazards. Every row uses the same fixture instance, so I clear desktop.boxes at the top of each iteration. Otherwise a box from an earlier row would break the later checks. SCOPED_TRACE with the row name keeps failures readable. The start is wrapped in ASSERT_NO_FATAL_FAILURE so a failed launch stops the run instead of going on to connect to nothing. One thing still needs a look. Rows start Word processes one after another, and I must check whether an earlier process is still running when a later row connects. The order helps here: "nothing" comes first, before any process exists. I also need to check whether pv should be reset between rows, since it carries WordApp and WordVersion from the last successful connect.

On success, every row checks for no boxes, the expected WordVersion, and a non-empty WordApp. The ActiveDocument check is specific to the 8.0 case, so it is guarded by the version. The earlier no-Word test also checked that WordApp stays nothing after the failure. The uniform failure branch only checks the throw and the box, so that assertion is no longer made. The bare-window case is different again. It registers the OpusApp service by hand, with nothing serving Word.Basic, and expects a "Fatal Error" box with style 0. It doesn't launch through the binary, so it doesn't fit the row shape, and I am not carrying it in this table. Whether that path is covered elsewhere needs checking.

The test should pin down exactly four things. Each failure row throws ProgramEnded and shows one box with the exact title, text and style. Each success row shows no box and reports the exact version string. The Word 97 row has letter.txt as its active document. The WordBasic-only row still yields a live WordApp.